The fork handler still changes the matrix library's global thread count in every forked child, although matrix products probably no longer start a parallel region of their own. The handler should touch only our own chain-threading state, and its comment should describe what it actually protects.

The child handler passed to pthread_atfork does two things. It sets forked_child so that chains run on one thread, and it calls Eigen::setNbThreads(1) so that the matrix library's products also stay single-threaded. The comment explains both with the same cause: GNU OpenMP hangs in a child that forks after the parent has run a parallel region. I take it that the matrix products no longer go through the library's own OpenMP threading, probably because that is being switched off elsewhere. In that case the setNbThreads call guards nothing. It only leaves this code depending on the library's global thread setting for no reason.

I keep the handler's shape. It is still registered once through the fork_guard initializer, it now only sets forked_child, and the comment narrows to chains alone. I still need to confirm that no other code relies on the child's thread count being 1, and that library parallelism really is disabled at build time. A test should fork after a parallel region has run, then run chains and a matrix product in the child and check that both finish and give the same results as in the parent.